The step that rewrites "MS Sans Serif" to Arial in RTF font tables needs to hold for two cases the tests do not cover. A brace that comes right after an escaped backslash must still open a font table. A control word that only begins with \fonttbl, such as \fonttblx, must not count as one. Otherwise fonts get rewritten in the wrong place or missed.

The table in NormalizaFonte.SoATabelaDeFontesMuda pins down that only the font table changes. It covers nested documents, plain text with no RTF, and a table left open by damaged input. Two lexical edges are untested. In \\{ the backslash pair is an escaped backslash, so the brace after it is a real group opening. A scanner that simply looks for a backslash before a brace would take it for a literal \{ and miss the \fonttbl group that follows. Separately, matching the text "\fonttbl" as a prefix would also catch \fonttblx, which is a different, longer control word.

I still need to check whether the scanner gets both right today. If it does not, it must step over a backslash pair as one token, and it must end the control word at the first non-letter before comparing it. I add one case that exercises both: the first group's "MS Sans Serif" becomes Arial and the \fonttblx group stays as it is.